When a failure is reported, the thread's last error holds only one message, so the lower-level reason it happened gets lost. Callers of the library and people reading stderr then see a bare "failed" with no explanation. A failure should be able to carry its underlying cause in the retrievable error text and in the log.

Right now record_error formats a message into the thread's last_error buffer, which is what last_error_text returns. It also prints "[korva] ERROR: …" to stderr. A second record_error would overwrite the first message, so there is no way to say why something failed, for example a CRC mismatch under a load failure. I want a printf-style companion that appends "; <cause>" to the existing text and also logs an indented "[korva]   cause: …" line. That way the primary error stays first and readers see the chain.

The cause is formatted into a local 512-byte buffer first. It is then appended at strlen(last_error) with snprintf, bounded by the space left in last_error, so a long chain truncates instead of overflowing. This needs cstring for strlen. I still need to check whether last_error can ever already be full; snprintf with whatever room is left should handle that case. The header needs the declaration with the format attribute. A test should pin the exact combined last_error_text and the stderr line after a record_error followed by a cause.